The game's loading screen bar never moves: it ignores how far the loading thread has got. The particle effects the main menu needs are not loaded at all, so the menu cannot show them. The tests cover neither of these. They also do not cover the credits dialog, a modal dialog opened from the main menu. I want the bar to track loading all the way to full. I want every effect file loaded and available by name by the time the menu appears, with unknown names giving nothing. I want the credits dialog to close exactly once, keeping the first button clicked, even under rapid clicks.

Today the app test walks from the loading screen to the main menu and checks sounds, card images and level counts. It never looks at the loading bar, so a bar stuck at zero passes. On the app side, the loading thread and the screen are about to gain a bar fed each frame from the loading value, a set of effect templates loaded from the effect folder, and particle drawing in the main menu. The test should pin all of that down. While I am in the menu, I also want coverage of the credits dialog's close behaviour.

For the bar, I cast the loading screen's "loadingBar" to sObjProgress, which needs the list-controls header, and wait until IsFull(). This has to happen before GoToMainMenu, because the loading screen is closed afterwards and the test already asserts that it is gone. I print GetValue() on failure so a stall shows where it stopped. After reaching the menu, I check every entry of kEffectNames. The app must return a non-null template whose mRecords is non-empty, which catches a file that failed to load silently, since the loader only prints to stderr. I also check that "nosuch" yields null.

The credits part needs a click helper that works on a dialog. ClickObject takes a CBaseMenu* and calls Find itself. I am not sure the dialog class fits that signature, so I split off a ClickAt that takes the sObj directly and keep ClickObject as a thin wrapper. That wrapper now asserts the screen is non-null rather than dereferencing a null pointer. I am not reusing ClickObject with a cast, because the dialog comes from FindDialog(109), and going through a raw object is simpler.

The sequence has several steps. Clicking "btnCredits" opens dialog 109. I wait, up to 20 seconds, until its animation direction is 0, meaning the opening fade is done. Then I click "btnOk" at its centre. The result name should be "btnOk" and the direction should turn to 1, the closing fade. A second OnClick("second") during that fade must leave the result unchanged. Finally the dialog must disappear from FindDialog within the same timeout. I still need to check in CBaseDialog that clicks are really dropped once closing has begun and that the result is set only once. If they are not, the dialog code has to change with this test.

What else has to fit: the main menu's Update now skips particles while a dialog is open. So opening credits over the menu should not disturb the later "btnStart" click that falls back to the main menu, but I want that part of the test to keep passing unchanged. The menu destructor resetting particles matters for later screen switches too. The new includes for c_base_dialog.h and the list controls must be added to the test file.